When a compressed package file fails to expand during installation, the failure review lets the user retry it. The retry is currently more lenient than the first attempt. A package file that is not an LZ file at all can be installed unchanged on retry and reported as done, and a cut-off file can pass as well. The retry should judge the file exactly as the copy does: a foreign, truncated or unreadable source stays on the list, and the installed target is left as it was. Otherwise the review can quietly install broken files.

Today `settleEntry` handles the three expansion statuses by calling `expandFile`. That function opens the source and target through the LZ service, runs `LZCopy`, and counts any non-negative result as success. `settleEntry` also sets the target's attributes to normal afterwards. The copy phase does not use this path. It uses `expandPackageFile`, which requires an SZDD source that expands to the length its header names, writes beside the target, and puts the result in place only when complete. It returns 0 or a failure status of 101, 102 or 103. So the same package file can fail the first attempt and then pass on retry.

The cause is `LZCopy` itself. Handed a file that is not compressed, it probably just copies the bytes and reports a size, so `result >= 0` accepts a foreign file. Nothing checks the expanded length against the header either. I could add those checks to `expandFile`, but that would mean two expansion routines to keep in step. The simpler fix is to have the retry call `expandPackageFile` and treat success as a return of exactly 0. The ad-hoc `expandFile` can then go away, and with it the `expansionFailureStatus` declaration in the failures header.

`expandPackageFile` is needed by the copy engine, the failure list and the copy-phase code. I want it to have its own home in `transfer/expansion.h` instead of the per-file copy header. The failures file, its test and the other users include that header. The test still calls `expansionFailureStatus` with `LZERROR_READ` and `LZERROR_WRITE`, so that mapping has to stay reachable, probably from the same new header. I am also dropping the `SetFileAttributesA` call after the retry. I still need to check whether `expandPackageFile` leaves the target's attributes the way the retry used to.

The existing expansion test changes meaning. A good expansion now returns 0 instead of the size 20. A missing source returns `kFailureExpandRead` directly and leaves the installed file intact. A target in a folder that does not exist is now expected to succeed, because the test asserts 0 there; I should confirm that `expandPackageFile` really creates the folder. To still cover the write side, I inject an access-denied `CreateFileA` fault for a named target and expect `kFailureExpandWrite`.

A new review test should pin down the reported problem. It lists a plain "MZ" file named like a compressed package, clicks Yes to all, and checks three things: the row remains, the entry keeps `kFailureExpandRead`, and no target file appears.